The checker tests pick search order, state representation, reduction, trace and normalisation options by bare integers such as 0 to 2, 0 to 3, 1 to 3, and compare against literals like representation == 2 or normalisation == 3. A reader cannot tell which setting a case exercises. If the option numbering ever changes, these loops and special cases quietly test the wrong thing. The tests that sweep every combination, every extrapolation, a sample of combinations and the corpus should name the options they mean, and should still cover exactly the same settings as they do today.

The file builds its option sweeps from integer ranges. everyCombination loops order from 0 to 2, representation from 0 to 3, and reduction and trace each from 0 to 2. everyExtrapolation loops normalisation from 1 to 3 and order from 0 to 1, and pins representation 1, reduction 0 and trace 1. someCombinations and corpusCases reuse the same order and representation bounds. Later, the verdict check treats representation 2 and 3 as the inexact cases, skips deadlock properties when normalisation is 3, and expects a trace only when trace is not 0. Each of these literals means a specific option, but the name lives only in the head of whoever wrote it.

The option enumerations already exist, and the other test files now use them: SearchOrder, Representation, TraceOption and NormalisationOption as plain constants, and Reduction as a scoped enum. So I name the endpoints by their enumerators. Order runs from BreadthFirst to RandomDepthFirst. Representation runs from Dbm to ConvexHull. Reduction runs from None to Aggressive, and trace from None to Shortest. Normalisation runs from Difference to LowerUpper. The inexact branches become BitState and ConvexHull, and the deadlock skip becomes LowerUpper. The loop counters stay int because Combination stores ints and the SCOPED_TRACE messages pass the fields to std::to_string. Because Reduction is scoped, its bounds need static_cast<int>; the others convert implicitly, as the sibling files show. I could switch the counters to the enum types, but that would mean operator++ on an enum and changing Combination, which is more churn than the goal needs.

The ranges must not move. That holds only if the enumerators carry the values the literals had. The pinned extrapolation case is the one to check most carefully. I infer from the other files that trace 1 is Some, 2 is Shortest and 3 is Fastest, and that normalisation 2 is Local and 3 is LowerUpper. Representation 1 should be MinimalConstraint and reduction 0 should be None. Stopping trace at Shortest still leaves Fastest out, as the old bound of 2 did. That matters, since fastest traces require LU normalisation and would be refused. Stopping extrapolation order at DepthFirst keeps the old bound of 1. I still need to confirm that Difference is 1 and that Automatic sits below it, so the normalisation range keeps three values.

One piece of someCombinations stays numeric on purpose. turn % 3 and turn % 2 simply rotate through the values, and no single option is named there. Only the order == 0 test becomes BreadthFirst. The representation == -1 sentinel in corpusCases means all representations, not an option, so it stays as it is. The comment on lower and upper bounds and deadlocks already explains the skip, and the new name now matches it.

Nothing changes in behaviour, so no new test is needed. The proof is that the parameterised suites produce the same number of instances with the same SCOPED_TRACE labels. The traces still print the integer values, so I can compare the labels directly. If any count changes, an enumerator value differs from the literal it replaced.

Several long conditions and loop headers now exceed the line width. I wrap them the way the neighbouring files do. I also leave the expectTrace logic the same apart from naming TraceOption::None.